Login permits for password hashing are taken without waiting, so a request gets 503 `busy` as soon as none is free. Only one permit is held back for addresses that logged in lately, and an address alone proves little. Clients whose password worked lately for that account, or who hold a session, should go first. Other clients should wait briefly in order rather than fail at once. One account should not be able to crowd out others.

Today AppState holds two plain AsyncSemaphores: `login_permits`, sized by `limits.permits.login`, and `open_login_permits`, sized by `open_login_permits_of`. That function gives login minus login_kept, or 1 when login_kept takes them all. A client whose address has not logged in lately must hold an open permit as well as a regular one, and both are taken without waiting. So a burst from elsewhere gets 503 right away even though a permit would free up in moments. The "kept" notion also keys on the address only, not on the address and account name together. I am replacing both semaphores with one LoginPermits object. It is built from `permits.login` and `permits.login_waiting`, has two lines, and lets the accounts in the first line take turns. The header will include the new class. The inline helper and `login_kept` go away.

Another approach would be to keep two semaphores and add a timeout. That still leaves no per-account fairness and no bound on how many wait, so one queue type with both lines is simpler. Other code has to change too. LoginPermit becomes `LoginPermits::Permit`. `read_body_then_permit` takes the account instead of `logged_in_lately`. LoginAttempts tracks address-and-name pairs with a per-account cap. Tests should pin down these behaviours: the wait bound of `login_wait`; 503 once `login_waiting` requests are queued; first-line priority; turns between accounts; and a permit handed straight to a waiter.